Offsetting the edge curves over the blade handles one curve after another, even though each curve's offset only reads the others and changes nothing outside its own result. On blades with several edges this is slow. The curves should be offset side by side. The outcome must not depend on the thread count: the same points with one thread, with many, or when the call is made from inside an already running parallel region. When a curve's offset fails, the call must report the same failure as today and leave every curve as it was.

Today `offsetEdgesTogether` walks the node list and pushes each curve's `offsetLaidEdge` result. It stops at the first null, so a failure is always the first failing curve's, and the curves after it are never computed. I am turning that walk into an OpenMP `parallel for` over a vector of nodes, with dynamic scheduling because curves differ in length. Each iteration only reads the other curves and writes its own slot, so there is no shared state to guard. A `bad_alloc` inside a worker cannot leave the region, so I catch it and null that slot. After the loop I cut the vector just past the first null. That keeps the old contract: the last entry is null, and it is the first failing curve's. Reporting whichever thread failed first instead would make the result depend on timing.

The test is the part I write here. It builds the automatic edges with `edgeCurvesAuto` and offsets them with `edgeCurvesOffsetOnBlade` at 3.96 along a loop path. It compares the resulting points and return code under `omp_set_num_threads(1)`, under six threads, and from inside an `omp single` in a two-thread team. The last case matters because calling from a running team must still give the same answer, whatever the nested setting does. I restore the saved max-thread count at the end so the other tests are unaffected.

For the failure path I put a two-point line off the blade at the front of the list. Its offset fails and the real edges behind it succeed. In parallel those later curves now actually run, so the test must show they change nothing. The expected codes are 1 for the plain edges and -1 with the off-blade line. On failure, the points must equal their state before the call. A null edge list is mapped to -9, so a missing blade file shows up as a clear mismatch. This change also needs the `omp.h` include in the test.